The error type our readers return now exposes its human-readable message through an accessor with a different name, and the tests still ask for it the old way. The test suites for packs, permissions, pairs, destinations, settings, trash moves and JSON parsing need to use the new accessor so they build and keep checking the exact message texts.

The tests in this file pull the error out of a failed read and compare its message with an expected string: the table-driven check in expect_messages, the duplicate `level` case in PackRead, and the streamed message on a failed ASSERT_TRUE in PermRead. They all call message() on the error. The error type is moving to text() as the name for that string, so every call site has to follow. The sibling test files for pairs, destinations, settings, the sync tree and the JSON parser need the same rename.

This is only a rename. The expected strings, such as "duplicate field `level`", stay exactly as they are, so the tests go on pinning the same wording. I keep every expectation and assertion intact, and I write no forwarding shim under the old name in the tests. If a message() call is left anywhere, it probably shows up at build time. It is still worth searching the non-test code for callers of the old accessor too.